With -v, zqk prints only the command lines it sends to a unit, each as "> LINE" on standard error. What the unit answers never shows, so when a run goes wrong the user sees half the conversation and must take a trace and read it separately. -v should tell the whole conversation, both directions, as it happens and up to its last steps, including the closing of the device. This must work for a single unit and for every unit at once, with each line marked with its unit's name. Runs without -v, and any trace the user asks for, should keep working.

Today RunUnit hooks LogCommands on the handle when Opts.verbose is set. That registers a library callback through zqkDevSetCommandLog, which writes each outgoing line to the Console with the leading terminal-clearing escape removed. StopLoggingCommands clears the callback at the end of the run. Independently, TraceUnit starts the handle's trace when the unit's trace path is non-empty. The callback only sees lines the library sends, so the device's side of the exchange is lost.

The trace already records every report in both directions, plus the device's open, close and gone events. Rather than add another library callback, I plan to have -v follow that trace and render its steps. A new step log object per unit would start the trace itself under -v, probably using a file of its own when the user gave no path, and read it back as it grows. That makes the trace's buffering the real problem. TraceFile writes through the C library's buffer and flushes only at events, so a follower would see nothing until something like "device closed". I plan to give TraceFile its own pending buffer, written out 64 KiB at a time, with the stream left unbuffered. It also needs a public Flush, reachable through the link's FlushTrace, so that the trace can be written out at each command line. Taking the timestamp before the lock keeps the lock held for a shorter time.

The last steps only reach the file when the handle is closed. So RunUnit just unhooks the step log, and a separate Finish call comes after zqkDevClose, in RunOnOne and in RunOnAll's closing loop. In RunOnAll the Console used to live inside each thread's lambda. It now has to outlive the thread, so the consoles and step logs move into vectors. I use unique_ptr because each step log holds a reference to its console, and those references must stay valid when the vector grows. Each thread still flushes its console when its run ends. Unhook runs whether or not -v was given, so it must do nothing harmlessly when Start never ran. Without -v, TraceUnit is called exactly as before. A trace that cannot be made should probably still fail the unit's run under -v, as TraceUnit's contract says, which needs a look inside Start.

LogCommands, StopLoggingCommands, their declarations and the LogCommand callback all go away. In the trace writer the packet is now assembled in place in pending_, so PutFlagsOption becomes unused and is removed. Separately, a "zqk trace FILE" subcommand (ReadTrace) is declared to print a capture as text; the -v rendering and that command probably share the decoding.

Tests should check the following. Under -v, both outbound and inbound lines appear, and the close event appears after Finish. In all-units mode each line carries its unit's prefix. Without -v nothing extra is printed. A user-given trace path still produces a valid file when -v is on. A trace read in the middle of a run holds every report up to the last Flush.